The caption layout code decodes UTF-8 by hand, and that copy is weaker than the encoding module's decoder. It doesn't check continuation bytes or sequence validity, so a malformed caption gives different characters in layout than in the rest of the program. There should be one UTF-8 decoder shared by both, so every part reads the same text the same way, including broken text.

The encoding file already has nextCodePoint, which reads one code point and turns a malformed sequence into U+FFFD while consuming one byte. It sits inside the anonymous namespace with cp1251Byte, so nothing outside the file can reach it. Meanwhile charactersOf in the layout code decodes on its own. It picks the length from the lead byte, masks, and ORs in up to three following bytes without checking that they are continuation bytes. A stray 0x80 lead byte falls through as its own value instead of U+FFFD. Keeping two decoders that disagree is the real problem.

I'll expose nextCodePoint rather than patch the copy. To do that I move the end of the anonymous namespace so nextCodePoint falls outside it while cp1251Byte stays private, and move cp1251Byte above nextCodePoint. I also declare nextCodePoint in the header (which needs cstdint) with its contract: it advances i past the code point, and malformed input gives U+FFFD and one byte. charactersOf then keeps the offset before the call and pushes it with the result. A test should feed charactersOf a truncated multi-byte sequence and a lone continuation byte, and check that it gets U+FFFD at each bad byte and that the next offsets are correct.